The simulated unit's frame log records when each frame's first and last byte went out, but not whether the unit itself fell behind its pacing schedule. On a busy machine the unit's thread stalls too. Stretched gaps then look like real line behaviour or receiver faults. Each sent frame record, and the frame-log line, should carry the worst lateness, in microseconds, with which the unit wrote that frame's bytes.

Today WriteDue paces each frame byte by byte. When a frame first goes out, it sets Started and stamps FrameStart. It then advances upTo over the bytes that are already due and writes that chunk to End.Fd. When the frame finishes, it builds a SentFrameRecord with start and end nanoseconds, the bytes and the damage, and it sets NextFrameNotBefore from the modem-line or reply gap. Nothing records how far `now` had drifted past ByteDue for the bytes being written. A stalled worker thread therefore looks the same as a slow line. I will keep a per-frame Clock::duration FrameMaxLate in Worker. It is reset where FrameStart is set. Just before each write, I update it with the max of itself and `now - ByteDue(frame, Written)`. Only the first pending byte of the chunk matters, because it is the most overdue one. I reset it in the !Started branch, not at completion, so a frame that spans several WriteDue calls builds up its lateness correctly.

The value can be negative only if write is called before the byte is due. Starting from zero clamps that case anyway. At completion I convert it to microseconds and pass it into the record's new MaxLateUs field, which sits between EndNs and Bytes. The frame-log printer gains a column before the damage name, and the option's help text mentions that column. A test should check that an unpaced or idle run reports near-zero lateness and that an artificial stall shows up in MaxLateUs. It should also pin the new column order of the log line.